Our NumPy entry points broadcast inputs, split the work across threads with the GIL released, and hand back floats or arrays. All of this only works for functions that run on a CTervala object. The new Python bindings for the value types (Ellipsoid, the projections, the datum and local transformations), the geoid models and the fits need the same broadcasting and threading, but they keep their own per-worker state and return named tuples. I want them to share that machinery instead of copying it, and the existing CTervala functions must behave exactly as they do now.

Today `mapPoints` does several jobs at once. It broadcasts the input arrays and allocates one output per result. It picks the thread count with `threadCount`. It builds the `CTervala` copies: one per thread when the kernel writes the object, or a single shared one when it only reads. It hands out blocks of `minPerThread` points from a shared counter while the GIL is released, and it rethrows the first exception a worker caught. Finally it packages the results: a Python float when the broadcast shape is empty, one array when `NOut` is 1, and a tuple otherwise.

Only two of those jobs are really about `CTervala`: making the copies and handing each worker its copy. The result packaging is specific to the old API too. The new value types are meant to return named tuples, so a plain tuple built inside the loop is no use to them. Everything else is general, and that part is what the new bindings need.

My plan is to split `mapPoints`. A lower-level `mapArrays` will handle broadcasting, threading and the scalar-versus-array decision, and it will return a `std::array<py::object, NOut>` that the caller assembles however it likes. The hard part is per-worker state. The number of workers is only known once `threadCount` has run, which happens inside the loop machinery, and the state has to be built while the GIL is still held. So the caller passes a `prepare(int threads)` callable instead of a fixed kernel. `mapArrays` calls it with the GIL held, right after the thread count is decided, and gets back the kernel. That kernel takes `(int part, in, out)`, where `part` is the worker index used to find that worker's state. I considered other options: a type-erased `std::function`, or a state-factory template parameter alongside the kernel. Both are clumsier. Returning a lambda from `prepare` keeps the kernel inlinable in the hot loop and puts state construction in one place.

`mapPoints` then becomes a thin wrapper. It declares the `copies` vector in its own frame and fills it inside `prepare` with `assign`, using the same count rule as before. The kernel it returns captures `copies`, `kernel` and `use` by reference. That is safe because all three live in `mapPoints`'s frame, which outlasts the `mapArrays` call. The wrapper keeps the existing return convention: the bare object when `NOut == 1`, otherwise a tuple. The `ObjectUse` enum and its comment move below `mapArrays`, next to the only code that uses them.

There are a few edge cases. When every input is a scalar, each result must still come back as a `py::float_` of `out[k][0]`, and the shape check still runs once for each of the `NOut` results. If `prepare` throws, for example when copying a large grid runs out of memory, the exception happens before any thread starts and with the GIL held, so it propagates normally. The existing callers of `mapPoints` should need no changes because its signature stays the same. The new binding files can call `mapArrays` directly and wrap its results in their named-tuple types.

Tests should pin down that the existing CTervala-based functions are unchanged. Scalar inputs should give a float, multi-output functions a tuple of arrays, and broadcast shapes should be preserved. Results should be identical for `threads=1` and several threads on an input large enough to actually split, for both the writing and the read-only kernels. For the new bindings, tests should check that they return named tuples with the right fields and broadcast shapes, and that a kernel exception raised inside a worker reaches Python as the right exception.